When the operator quits while a half's work loop is in the middle of an exchange with a server, the quit waits. The loop may be stuck connecting, waiting for the reply to the opening, or waiting for a request's answer, and each of those waits lasts until its own timeout. The quit then stalls or has to abandon threads that still use the connection. The quit should be able to end a half's exchanges at once, both those running and any begun afterwards, until it is cleared. Callers that do not use this should behave as they do now.

Today OpenConnection calls StandinNet::Connect with only protocol.connectTimeoutMs. It then sends the opening as kOpeningSeq and blocks in ReceiveAnswer for the OpeningReply. Nothing outside the calling thread can cut any of these short. A link can be torn down only through Shut, which stops the reader and then closes the connection and marks the link dead. Stopping the reader is not something I want to do from an arbitrary thread or while holding locks the sinks might take. So a quit that arrives while a loop thread sits in one of these calls has to wait out a timeout. The loop drain's grace period is meant for exchanges that return promptly, not for ones that run to their full timeout.

StandinNet already offers CConnectAbort for ending a connect. What is missing is the same kind of stop for the waits that happen on a connection that is already open. I plan to add a per-half abort object that owns a CConnectAbort and a registry of connections currently being waited on. Raise sets the connect abort, closes every registered connection, and returns how many it closed. A scoped CWatch registers a connection for the length of a send and its reply wait. Closing the socket from outside is the only thing that reliably wakes a blocked receive. Shrinking the timeouts would hurt normal operation, and polling a flag inside ReceiveAnswer would still leave the thread blocked between polls.

The race between a watch being created and Raise has to be closed. Raise sets the flag and walks the registry under m_lock. CWatch inserts its connection and checks IsRaised under the same lock, and closes the connection itself if the flag is already set. Either the watch is registered before Raise walks the registry, or it sees the flag afterwards. The registry is a multiset because one connection could be watched twice. The destructor therefore erases a single entry through find rather than erasing by key, so an inner watch does not unregister an outer one. Clear only resets the connect abort. Later connects and watches then behave normally again.

In OpenConnection the abort becomes a defaulted pointer argument. Callers that pass nothing keep the old behaviour. The send and the reply wait run inside a watch. When no reply arrives and the abort is raised, I log that the quit ended the opening, close the connection, set kLinkErrorNetwork and return null. This keeps an ordinary "No answer" log line from being written for something the quit caused.

Links also need an Abort. It closes the connection and marks the link dead but leaves the reader alone, so any thread can call it. The event server side needs changes too. Its OpenConnection wrapper has to pass the half's abort through. A module opened just as the quit raised the abort must be aborted straight away so that no request ends up waiting on it. The acknowledgement exchange must run its request under a watch and report a quit-ended failure as such. Other halves that use OpenConnection probably need a look to see whether they should pass their abort as well.

Tests should check the following. A Raise before connecting makes the open fail at once with kLinkErrorNetwork. A Raise while the opening's reply is awaited returns promptly, well before answerTimeoutMs. A watch created after a Raise closes its connection immediately. Raise reports the number of waiting connections, counting duplicates. After Clear an open succeeds again. A null abort leaves behaviour unchanged.